A new script opens with the "unknown doctor" filled in as prescriber, so scripts get saved without a real one, and the script cannot be started at all if that doctor row is missing. Errors are terse ("Doctor not found", "Date must be today or prior"). Out-of-range packs or repeats are only caught by the database at save time. The wanted behaviour: the pharmacist must choose a real doctor of the store, found by code or surname. A new script should be refused in plain words, in fill-in order, until it is complete. Bad values should be rejected as they are typed, and sig codes in the directions should expand to their meaning.

Today a new script takes DOCTOR_ID "0000" and a DOCTORNAME from it, and the tests check for exactly that. There is also a test that deletes doctor 0000 and expects NewScript to throw "Doctor not found" and leave no insert behind. So a script always has a prescriber, but it is a placeholder the pharmacist never chose. The whole path depends on a row that has no clinical meaning. I want DOCTOR_ID to start null with an empty name. Clearing the doctor should also clear the name, which the DOCTOR_ID OnValidate will do when the field is null. That makes the "no default doctor" test obsolete, and I will replace it with one about completeness.

Because the prescriber is no longer implied, the module needs one place that says what is still missing. It should answer in the order the dialog is filled: product first, then directions, then prescriber. The same text should show when ValidateData(true) runs. I prefer one refusal string that the dialog and tests both read over scattered checks at save time. The test can then walk a script from empty to complete and assert each step's wording, and check that the refusal is empty once it is complete.

Range checks belong on the fields themselves, so a bad value is refused where it is typed and the old value stays. Packs run from 1 to a ceiling that defaults to 99. A pharmacy can lower it through the DISPENSE_MAXPACKS meta row, and a second workstation should pick that up. Pack size must be at least 1, pack price no lower than $0.00, and total repeats from 0 to 9. The test loops over each rejected value, checks the exact message, and checks that the field value is unchanged. A saved script, and a staged repeat of it, keep their total repeats fixed. Saving three repeats should store NEXTREPEAT_ID as the REPEAT_ID generator plus one.

The prescriber should be chosen through a setter that refuses "0000" outright. An unknown code gets "No doctor of this store has the code 9999." and the field stays null. Searching should match a code or the start of a surname, with the exact code first. Typed text must be taken literally, so "%" and "_" find nothing and "O'C" works. The unknown doctor is never offered, whether the search is "0000" or "UNKNOWN".

Directions get sig-code expansion from list "SC". Each whitespace-separated word is upper-cased and looked up, and trailing ",.;:" is kept after the meaning. Surrounding spacing is preserved and partial words are not replaced. A leading "/" means "take as typed" and is dropped, but a slash later in the text is not special. A helper that cuts text to a label length at a whole word also needs pinning down. It should keep the text when it fits, cut at the last space within the limit, and hard-cut a single long word.

Other tests must keep working. The shared product-setting helper will fill prescriber "0101" only for a fresh insert that is not a staged repeat and has no doctor yet, and will fill "ONE DAILY" when directions are empty. The form tests get a similar helper, and the keyboard test tabs into the prescriber field. The test of recursive triggers used REPEATS 12 to force a database refusal. That value is now refused at the field, so the test needs a BEFORE UPDATE trigger that aborts, with a legal SUPPLY change. The future-date message changes to "The script date cannot be in the future."